On the Loans and Investments pages you can only see one set of inputs at a time. Weighing two loan offers or two savings plans means writing figures down by hand, because changing a field throws away what was there. Users want to keep a few sets of inputs that solve, see them side by side with the same decimals as the page, and bring any one of them back to work on. They also want to draw the kept balances on the chart, and to copy, save as CSV, print and log that comparison the same way the page already does for its other tabs.

CalcPage is the shared frame behind the calculator pages. Right now it holds only the live inputs. It has a Solve tab, a Period Details grid with CSV controls, and a Chart tab that draws one schedule through ChartData(), which takes no arguments and builds from the current schedule. Copy and its hint choose between the calc view and period details, and nothing else; Print, PDF and the log line have one form only. There is no place to hold a second set of inputs, so comparing two sets has to happen outside the program.

Only some pages have a meaningful "scenario", and each page knows best which of its fields make one. So I won't teach the frame about loan or investment fields. I'll add a protected EnableComparison that takes a Comparison: a ScenarioKind, a keep function that returns ScenarioInputs, and a restore function that applies them. TLoanForm and TInvForm call it with their own KeepInputs and RestoreInputs, after CreateControls and before FormCreate, so FormCreate can see fComparison and build the extra UI. Pages that never call it stay as they are. That is why KeepBtn, CompareSheet, OverlayCB and fCompareTab are all nullable, and every check has to guard on them. Restore sets fields and choices only. The frame computes afterwards, so a scenario returns to Solve exactly as it was kept and is solved there, not replayed from cached results.

The public API covers what the tests and the Compare sheet need: KeepBtnClick (Alt+K), IsCompareShowing, Scenarios, UseScenario, RenameScenario, RemoveScenario, UpdateComparison, and the CSV save pair with its own remembered file name. Keep should only accept inputs that solve, and a seventh scenario is refused. The store (TScenarioStore) probably enforces that limit, and I still need to check how it reports the refusal. Process also has to clear a "kept" note it left in the warning label, so a stale message doesn't linger after the next computation.

For the chart, I'll split ChartData so a schedule and periods-per-year can be passed in. Then the overlay lines can be produced by the same schedule reading, through OverlayOfSchedule. UpdateChart's cache key has to fold in each overlay's balances and name. Otherwise renaming, adding or removing a scenario would leave a stale plot. Scenarios are shown "as they solve now", so the decimal spinner must refresh the Compare tab as it does the grid and chart. Switching to the tab refreshes it too.

Copy, Print and PDF in the tool bar get a Compare branch. Copy uses the compare model's tab-delimited text and has its own hint. Ctrl+C in the compare grid forwards to Copy as the period grid does. Print and PDF use a ComparisonReport. SettledLogInfo logs a ComparisonLogLine naming the scenarios when Compare is showing and at least one scenario is kept, and falls back to the usual line otherwise. I'll keep ComparisonLogLine and ComparisonReport private, since they exist only to feed those commands.

Tests should pin down several things: the new check boxes (13 instead of 11, one "Show Kept Scenarios" per comparing page), KeepBtn named with Alt+K, a seventh keep refused, a non-solving input not kept, UseScenario restoring fields exactly and landing on Solve, and rename and remove reflected in the grid and on the chart. Decimals changes should re-render the comparison. Copy, CSV and the log line should follow the Compare tab. Pages without comparison should behave as before.